Several windows end in a wide empty strip below their last row of controls, and the window checks never notice. The accessible-name check is also weaker than it looks: for a form inside an MDI sub-window, every control counts as part of a compound control, so unnamed inputs there are never reported. The shared test helpers should be able to measure the empty strip at a window's bottom and should judge only the window's own controls as "part of a compound control". The suite should also fail at once if the screen is not the expected monitor size, since the size checks depend on it.

Today `OwnControl` walks every ancestor of a widget and rejects it if any ancestor is a spin box, combo box, tab bar or `QMdiSubWindow`. That is right for the inner parts of a compound control. But a form opened in the workspace is itself a child of a `QMdiSubWindow`, so for such forms the walk always reaches the sub-window and returns false. `Unnamed` therefore skips every control in MDI forms, and the "no accessible name" check passes them by default. I'll give `OwnControl` the window being inspected and stop the walk there. Ancestors above the form then no longer count, while compound controls inside it still do. `Unnamed` passes its window through, and other callers, such as the keyboard menu check, probably need the new argument too.

For the empty band, I need the lowest bottom edge of any real control. Plain `QWidget` panels and `QStackedWidget`s are only containers. A panel stretched to the bottom with nothing in its lower half would otherwise hide the very band I want to measure, so I skip those two class names exactly. Subclasses are not skipped, because they usually draw something. I also skip hidden widgets, separate top-level windows and parts of compound controls. I map each control's bottom into window coordinates and take the largest value.

The band is the window height minus that lowest point, minus the layout's bottom contents margin, since a margin is intended and not empty space. If the window has no layout I treat the margin as zero. If no control counts at all, I return 0 rather than the whole height, so an empty or container-only window is not flagged as one big band. The caller decides how much band to tolerate. A strict zero would be too brittle against spacing, so the window survey will probably allow a few pixels.

All of these size measurements depend on the screen. The main window's default size is about to come from the screen's available geometry, and the offscreen platform gets its monitor size from our screen setup. So `SetUpTestSuite` should assert that the primary screen is 1280 by 1024 before doing anything else. A wrong configuration should fail loudly there, not as confusing size failures in many windows. This needs the `QScreen` include, and the layout margins need `QLayout`.

Tests should pin down a few things. A form inside an MDI sub-window now reports its unnamed inputs. Controls inside a combo box or spin box in that form are still excluded. A window whose controls reach its bottom margin has a band near zero. A window with a tall empty container at the bottom reports the container's empty height.